The phone simulator has no way to play a phone that answers OK to a phone-book write (AT+CPBW that stores or erases) and then never carries it out. We want that fault, available from the fault script and the command line, so clients can be tested for catching silently lost writes.

Today CSession::TakeLine counts the command, answers with a refusal's reply if Refuses matches, and otherwise hands the line to m_phone.HandleLine. A refusal already keeps a write from being carried out, but it tells the client so. What I need is a second branch: an empty Reply, which is a plain OK, while the phone is never given the line. I keep this apart from refusals because the match is different. Only the set form of +CPBW counts, so AT+CPBW=? must still be answered normally. The line may also chain several commands, so I split it with SplitCommandLine and look for any +CPBW set.

The window opens at command `from`, compared against m_commands. Counting stops once m_writesLost reaches `times`, and zero times means every write is lost. The header, the Faults field, JSON parsing that rejects a from below 1, the CLI option and MergeFaults all have to change too. Tests should check that the test form still answers, and that only writes inside the window go missing.